After a standby takes over, a subscriber that has switched to the new active can still take late or resent datagrams from the old active, or from an instance it never followed, and may even follow that sender back. It should ignore them until that publisher publishes the topic anew. The unrecoverable-gap notice should also read more clearly.

At present `takeOnlyRecordsOf` switches a subscription to the new publisher, but nothing remembers the one it dropped. A delayed `TOPIC_MSG`, heartbeat or tail-lost recovery datagram from the old instance can then reach `followsOtherPublisher` and look like a fresh publisher to follow. I plan to record the left publisher's app-id key and instance in `SubscriptionRecord`, set when the subscription moves to another sender. `processTopicData` will refuse anything from the left publisher through a shared counting and logging helper, and `followsOtherPublisher` will never treat it as new. Only its own publish handshake in `processPubTopicRqs` clears the mark, because that is the one point where it truly comes back. The tests should cover A's instance and an instance never followed, each with all three commands. C must take B's own 31..35 and hear B join once.

In `reportUnrecoverableGap` the notice says the topic "passes" the gap. That reads too much like the `passGap` mode, which is only one of the branches it reports. "Goes on past" fits all of them, and the rest of the message stays as it is.